Some recordings keep their parameter sets only in the movie box, and that box is lost on a damaged card. Today, when the first kept key frame carries no parameter sets, the rebuild finds no stream settings and the recording is not salvaged. Other recordings on the same card usually share the camera's decoder configuration. In that case the rebuild should borrow settings from a sibling movie box. It should choose the one under whose configuration the recording's first pictures decode cleanly. When no decoder is available, it should accept only a card that holds a single configuration, so it never guesses between several.

Today `settings_from_sibling` walks the card's movie list and, for each movie, checks several things. The video track must have the stream's format (AVC or HEVC), the video sample entry must be found and large enough, the avcC or hvcC child must be present with a body of at most 0xFFFF bytes, and `codec::config_carries` must say the record contains the key frame's parameter sets. It then copies the entry, timescale and constant delta into a `StreamSettings`, adds the sound entry when the camera wrote one with a fixed sample size, and rejects the result when the timescale or delta is zero. All of this depends on parameter sets that the caller pulled from the key frame. A stream that keeps them only in the lost moov therefore has nothing to match against, and the caller's `choose_settings` returns 0.

I want a second way in that uses the samples themselves rather than the parameter sets. Given the bytes of the first group of pictures, I try each sibling's video sample entry with the validator. The first one under which the samples decode cleanly wins. The validation pass already opens a decoder from a sample entry, and I am splitting its open path so that it can report failure without printing a clip error. That lets a `samples_decode_cleanly` helper in the validation pass try candidates quietly; that helper still needs to be written there.

I should not duplicate the sibling walk a second time. I'll pull the "find the video entry and its config record of the right format" test into `video_entry_of`. I'll move the settings construction, including the sound fields, `from_sibling = 1` and the zero-timescale/zero-delta rejection, into `settings_from_movie`. A small `config_body` helper gives the record's body. `settings_from_sibling` then becomes a single condition per movie with unchanged behaviour. The new `settings_judged_by_decoder` shares the same pieces. I'm also switching the literal "hvcC" to `mp4::box_hvcc` for consistency.

On a card, many movies share one configuration, and decoding the same samples repeatedly under an identical record is wasted work. So for each movie I compare its config body, length first and then the bytes, against every earlier qualifying movie, and skip repeats. I also count the distinct configurations. With the decode check on, I stop at the first configuration that decodes. With it off, I can't tell configurations apart, so I take the first one but give settings only when exactly one distinct configuration exists. Guessing between two could silently produce unplayable output. Either way, the chosen movie still passes through `settings_from_movie`. A sibling with a zero delta (for example, a variable frame rate) therefore still yields 0, and that is right.

The caller changes alongside. `RunInput` gains a `decode_check` flag. `choose_settings` now takes the chunk list and the position of the key frame. It tries the parameter-set path first and otherwise gathers the first group via `first_group`, stopping at the next key frame, a gap, or four chunks' worth of samples, and hands that to the new function. The header gains the declaration, and needs `mp4/sample_tables.h` for `SampleSizes`.

Tests should pin several cases. With the decode check on and two distinct configurations, where only the second decodes the samples, the second is chosen. Duplicate configurations are tried once. Without the decode check, one configuration yields settings and two yield none. Movies of the wrong codec or without a config record are ignored. `settings_from_sibling` still returns the same settings as before, including the sound fields and the `from_sibling` mark.